The horoscope tests check the reset behaviour and the keep-initial flag of set_birth_data only on separate fresh objects. Nothing verifies that a horoscope which has just been reset still keeps or replaces its initial date-hours correctly when birth data is stored again. That sequence needs coverage.

Right now ResetKeepsTheInitialDateHours stores washington_birth() with the keep flag true and dirties geo_movable. After the reset it checks that the Sun index is back to -1, needs_computation is 1 and last_name is empty. InitialDateHoursFollowTheKeepInitialFlag then builds a brand-new Horoscope before storing first and later with different flag values. So the flag logic is only exercised from a pristine state. If the reset left stale or cleared initial date-hours that the keep-initial branch depends on, neither test would notice. Real callers probably reuse the same object across a reset and a new set_birth_data, so that path matters most.

I'll merge the two into one test, InitialDateHoursSurviveResetAndFollowTheKeepInitialFlag. It continues on the same h after the reset assertions instead of constructing a new Horoscope. That is better than adding a third test that repeats the setup. The existing flag assertions stay as they are, now run against reset state. A short comment states the expectation: storing again keeps both initial date-hours while they are valid, unless told otherwise.